Workspace calls that return a protobuf record have no single way to decode the response into a message. A reused message also keeps stale fields after a success response with an empty body, because nothing is decoded into it. Callers need a call that always returns a clean, freshly filled record.

Today workspaceService::Do checks that a workspace ID is set, then forwards to client_->Do with a ResultTarget. Each caller that wants a protobuf record must build its own target. If the message is reused and the server answers with an empty success body, nothing gets decoded. The message then still holds whatever an earlier call left in it. Leaving the clearing to every caller is easy to forget, so I want one wrapper that owns it.

The wrapper takes a google::protobuf::Message pointer. It clears the message first, wraps it in a RecordTarget, and delegates to Do, so the workspace-ID check and error paths stay shared. A null out passes a null result, so the data is not read. Clear runs before the request, which means a failing call also leaves the message empty; I'll note that in the header. The cstdio include gives way to the protobuf message header. Tests should cover an empty success body on a pre-filled message (it comes back empty), a null out, and the missing-workspace error.